Two problems show up around the keyboard's active profile. After a keyboard reset that leaves it on, say, profile 3 without announcing it, a keyboard that does not offer the user effect stays there, while the program believes it is on the first profile. The reload should bring the keyboard back to the first profile and keep the program's idea of the active profile in step. Second, when the keyboard reports a profile number the program cannot address, one refresh of the key descriptions asks the keyboard for its active profile several times. It should ask once, because each question is a round trip to the device.

When a reload notification follows a reset, the core only moves to the first profile through the path that depends on the keyboard offering the user effect. In the rig I can reproduce the other case. I set the device-info effect list so that only the first entry is set, connect, and check that `ActiveProfileCache()` is 0. Then I write 2 into the active-profile byte without any notification and call `OnReloadNotification()`. Nothing in that path switches profiles, so the only thing that shows the keyboard has moved is the cache, which still says 0. The fix probably belongs in the reset handling of the app core, which should compare what the keyboard reports against the cache and set the first profile again. The test then requires that `CurrentProfile()`, the byte on the keyboard and the cache all read 0 afterwards.

The second case comes from the cache rule itself. A profile number the program cannot address, such as 7, is never cached. So every helper that needs the active profile during `RefreshKeyDescriptions()` goes back to the keyboard. The refresh should fetch the number once and pass it down instead of asking again at each step. I should check which callers inside the refresh read the active profile on their own, and probably thread the first answer through them.

For the test, I write 7 into the active-profile byte, set the cache to -1 and clear the recorded exchanges. After one refresh, the command byte 0x03 must appear exactly once among `rig.Commands()`. That pins down the number of queries without tying the test to their order. Counting needs `<algorithm>`, and the effect list is built as a `std::array`.